Each frame the render block manager locks the whole current vertex/index ring slot and uploads it. This happens even when the frame writes only a little static geometry, and even when it writes none. Uploads should cost only what the frame actually writes, and a frame with no static geometry should lock nothing. Building a frame also checks each block against the frame list with a linear search, and that search should go away.

Today Upload calls buffer_->Lock(0, 0, !staticLock_, -1). Counts of 0 lock the slot whole, so every frame that needs an upload pays for a full slot. Build also runs std::find_if over frame_ for every renderable to see whether its block is already listed, which is quadratic in the number of blocks. The ring's Lock is gaining the ability to lock only the requested counts, cut to the slot, and then to hand out and upload only that part. So before locking I can sum GetVertexCount and GetIndexCount over the blocks in frame_ that are not yet IsFilled, and lock exactly that. If the vertex sum is zero I skip the lock entirely. The fill loop that follows still needs a look, to make sure it writes nothing when no lock was taken. For the listing check I'll keep a listed flag on the block, set when the block goes into frame_ and cleared in ClearFrame, so Build drops std::find_if and the algorithm include. That avoids a separate set in the manager.

One edge case: blocks that have only batch objects contribute zero vertices, so a frame made only of those takes no lock at all. Tests should pin down that an unlock uploads only the bytes that were locked, for whole-slot and partial counts, and that counts larger than a slot are cut to it.